When an object's pending RPC calls are drained to write an update, each call is copied into the output. If that copy runs out of memory after the call's handler has already run, the call is lost. Calls whose handler ran must always reach the written record.

Today `DrainCalls` swaps `Pending` out into `taken` and runs each handler on the authoritative side. It then passes the call to `sink` as a const reference. The sink in `WriteObjectDelta` copies it into a growing `calls` vector. That push can allocate twice, once for the vector's growth and once for the copy of the call's own data. Either allocation can throw after `Execute` has already run, and the executed call is dropped. The fix has two parts. The sink should receive `RpcCall&&` so it can move the call, and the caller should reserve `calls` to the pending count before draining. Then any out-of-memory error happens before any handler runs.

Moving is fine because `taken` is local and is discarded after the loop. Calls queued during the drain go into the fresh `Pending` and are not touched. Sinks that take a const reference still bind to the rvalue. I still need to check that moving an `RpcCall` cannot allocate or throw. A test should check that drained calls arrive intact, including on a proxy, where all calls pass through unrun. It should also check that an allocation failure leaves the pending calls untouched.